Deleting a game from the catalogue removes its folder and report texts even while another program has the game's tables open. Files can vanish under that program. Deletion should leave the whole game untouched, report texts included, when any of its tables is in use, and list its folders as not removed.

Right now Catalogo::elimina calls borraCarpeta on the game folder straight away. It then deletes the *.txt and *.err files in the reports folder and removes that folder. Nothing checks whether another program is working on the game's tables. The deletion can succeed partway, or take files that another process still depends on. The tables already have exclusive lock files that FicheroBloqueo manages. The cleanest fix is to take those locks for every table file below the game folder before deleting anything, and hold them while the folder goes. Checking whether files are open would leave a window between the check and the delete, which holding the locks avoids.

I am declaring a static retieneTablas(carpeta, retenidas) in the header. It collects the locks in a vector of unique_ptr<FicheroBloqueo> and returns false as soon as one lock is held elsewhere. I forward-declare FicheroBloqueo there and include memory and vector.

If it fails, elimina deletes nothing and lists the game folder, plus the reports folder if it exists, as not removed. If it succeeds, I release the locks after borraCarpeta and before cleaning the reports folder.

Tests should check two cases. With one table held by another holder, both folders stay intact and are reported. With nothing held, both are removed.